When a flush cleans up stale pool members, a store read that fails is quietly treated as "not a member", and the key is skipped. The cleanup then reports success even though it never managed to check some keys. A read error during this sweep should fail the operation, so callers learn the store could not answer instead of getting a silently incomplete cleanup.

Today `holds_member` calls `view.get(key)` and returns false whenever the result is not ok or holds no value. That folds two cases into one: a store error and a key that is really absent. `delete_stale_members` calls it inside its `continue` condition, so a failed read just skips the key. This matches the wider move in the code base, where `key_exists` on views is becoming `hv::Result<bool>` and errors from the embedded view (fork checks, posting-list finish) are propagated instead of swallowed.

My plan is to change `holds_member` to return `hv::Result<bool>`. I unwrap `get` with `HV_ASSIGN_OR_RETURN`, and a missing value still gives false. Decode failures stay false on purpose, since a value that does not read back as a chunk is not the pool's and should be left alone. That is a fact about the data, not a store failure. In `delete_stale_members` I split the loop body: skip written keys first, then assign the member result, which may return early. A test should pin down that a failing `get` on an earlier key makes the whole call return that error without deleting anything after it. It should also check that absent or undecodable values are still skipped. I should probably check for any other callers of `holds_member`.